The Testing and Cache page is still a placeholder, and it needs to know which file extensions each format family (image, video and so on) covers. Today only the Advanced page can work this out. It lists a family's built-in extensions that are currently associated, plus the user's own stored extensions. That logic is tied to the Advanced page, so a second page would have to copy it and could drift from it. The extension list should come from one shared place so both pages always agree, and the Advanced page must behave exactly as before.

The Advanced page defines `AssociatedExtensions` and declares it in its header. It builds a `FormatAssociator` for the family and keeps each built-in entry whose extension is associated. It then appends every entry of the stored user-defined list that is not already there, using `ContainsExtension`. Two places use it. `Save` uses it to delete a per-extension `kTreatment` value that would override the type's border style. `FixThumbnailTypes` uses it to rewrite `PerceivedType`. The Testing page I am building filters folder files by extension sets, so it needs the same computation. It probably also needs a variant that does not care about association.

I could have the Testing page include the Advanced page's header and call `AssociatedExtensions` directly. That ties one page to another's internals, and it only offers the associated-only flavour. Instead I move the logic into a small shared `FormatExtensions` unit. It gets one function that takes the family and a flag choosing associated-only or all entries. The Advanced page passes `true` to keep its current meaning. I also drop the old declaration from `CTabAdvanced.h`, and I need to check that nothing else still calls `AssociatedExtensions`.

The behaviour to preserve in associated mode is this. Built-ins come first, in family order, and only if associated. User-defined extensions follow, with duplicates of built-ins skipped. A user-defined extension is included even though it is not a built-in entry. A test should pin down that ordering, the dedup, and the exclusion of unassociated built-ins. It should also cover the other mode, which probably returns every built-in entry plus the user list.